Deciding whether an address is a web address is done in several places, and they disagree. The downloader checks for http:// and https:// case-sensitively when choosing between fetching over the web and reading a file, so an address like HTTP://host/ is treated as a local path. Other checks ignore case. I want a single case-insensitive rule that all of them share, with tests covering it.

Right now the downloader's `IsHttp` uses `wcsncmp` against "http://" and "https://", which is case-sensitive. Its `IsHttps` uses `_wcsnicmp`, which is not, and `RedirectTarget` builds its own test from `_wcsnicmp` on "http://" together with `IsHttps`. The viewer has yet another `IsHttp` that is built on `StartsWithNoCase`. As a result, `DownloadToMemory` and `DownloadToFile` send "HTTP://..." or "Https://..." to `FileDownload`, while the redirect check would accept the same address as web. I plan to move this into one shared helper that returns the scheme (`WebSchemeOf`, giving none, http or https), plus the two predicates `IsWebAddress` and `IsHttpsAddress`. Each caller then delegates to it, so none of them keeps a private copy of the rule.

The test should pin down every case the callers depend on: each scheme in lower, upper and mixed case, and http with and without a port. It also needs to cover near misses that must stay paths: "http:/a/" with a single slash, "httpx://", a file:/// address, a drive path, a UNC path, the bare word "http", an empty string, and a null pointer. Because null is a case, the helper has to tolerate it instead of dereferencing it. The test should also check that `IsWebAddress` is true exactly when the scheme is not none, so the two stay consistent.